The image filter tests have grown uneven. Decimation behaviour is checked in two separate tests, and the name of the first one no longer matches what decimation is meant to do: fill each block with the pixel nearest the block's mean. The morphology test checks the dilated image one pixel at a time in nested loops with a hand-built expected colour, so a failure shows up as a long run of individual messages. I want the decimation checks folded into one test named for the real contract, and the dilation check rewritten as a single comparison of whole images, with the same coverage as before.

Today GrFilterDecimateMedian has two tests. FillsEachBlockWithOneOfItsOwnPixels runs a random 11×7 image through gr_filter_decimate_median with block size 3, covers a block size that takes in the whole image, and checks that sizes 0 and -2 return nullptr. PicksThePixelNearestTheMean builds a 2×2 image of greys 10, 30, 60 and 255 and expects all four outputs to be grey 60, because the mean of about 88 is nearest 60. That second case is the one that defines the contract, and "one of its own pixels" is weaker than the real behaviour. So I merge the two into a single test called FillsEachBlockWithItsPixelNearestTheMean. The 2×2 case moves to the end of the merged body.

The merged body already has a local called src, the random image, so the painted 2×2 image needs a different name. I call it four and pass four.get() to the call. Everything else in that case stays the same, including the comment, the grey values and the expected vector of four grey(60).

In GrFilterMorphology, GrowsAndShrinksByOnePixelPerChannel compares grown against an expectation computed inside nested loops over a 9×7 grid. The expected colour is white in the 3×3 square where x runs 3 to 5 and y runs 2 to 4, red (0xFFFF0000) where x ≤ 1 and y ≤ 1, and black elsewhere. I move that logic into a grt::painted(9, 7, ...) lambda and compare grt::pixels of the two images in one EXPECT_EQ, the same way the erode assertions below it already do. The precedence has to carry over exactly. In the loop the red override came after the white check, so in the lambda the red test goes first and returns early. The two regions don't overlap anyway, so the result is the same.

The painted lambda returns 0xFFFF0000u or a conditional of unsigned literals, so its return type is consistent. This is probably fine as long as grt::painted accepts a lambda returning uint32_t, which the other tests' uses suggest. One thing changes with the whole-vector comparison: a failure no longer reports x,y coordinates. I accept that because gtest prints both vectors. The erode assertions stay as they are. No production code changes; the tests should cover exactly what they covered before.